When the file buffer module fails to open or read a file, callers only get FB_ACCESS_ERROR or FB_NOT_FOUND and print a generic message. Users can't tell whether the cause was permissions, a missing file, a full disk or an I/O error. Callers need the system's real cause so they can report it.

Today every FB operation ends in `record`, which stores the status in `fb_last_status` and returns it. The errno from the failing library call is lost. By the time a caller gets control, later calls may have overwritten errno, so the caller can't recover it itself. I'll add a global `fb_last_errno` next to `fb_last_status` and set it inside `record`. That is the earliest point, right after the failing call. I store errno only for FB_ACCESS_ERROR and FB_NOT_FOUND and store 0 for every other status. That way a stale cause never attaches to an unrelated result, and a success clears it. This needs `<cerrno>`, plus an extern declaration and comment in the header.

A global mirrors the existing `fb_last_status` pattern. An out-parameter would change every FB signature and all its callers. Callers must treat 0 as "no cause known" and fall back to the plain status text. The rebuild reporter and the memory file's disk share probably need that fallback. Tests should cover three cases. Opening a missing path gives FB_NOT_FOUND with ENOENT. A denied open gives EACCES. A later successful or non-access status resets the value to 0.